When the planner removes stale items from a list that was read from a document, its lookups copy the whole list out of the document on the first comparison, even when nothing ends up removed. Reading should leave the list in its document. Only an actual removal should detach it, so large unchanged lists cost no copy and stay consistent with the lookup table built over them.

In removeStaleItems, `current` is a non-const reference to the file's array. The `Items` table is built from it, and then both loops compare with `current[k]`. The header for `JSONList` says that the first non-const access to a list read from a text, including the non-const `[]`, copies its items out into a block of their own. So the first hash-chain hit detaches the list before the function has decided whether anything goes. From then on, the table probably still describes the document's items while the reads go to the copy. That holds up, because earlier references keep the old values, but it is wasteful and hard to reason about.

My fix is to bind a const reference, `items`, to the same array and do every read through it: building `inCurrent` and both comparison loops. I keep `current` for the real edits later. I'd rather do this than scatter `std::as_const` calls, because one named view makes the intent obvious. `current.size()` stays as it is; size should not be a detaching access, though I'll confirm that. A test should parse a list, run the planner in a case where nothing is stale, and check that the list's `data()` still equals the document's pointer. It should also check that a real removal still works.